When several worker threads fail at about the same time, for example query threads that each cannot connect to the tracker, each one calls BAlert::Go. All of those alerts show at once, stacked on top of each other. The desktop only lets the user answer the modal window that was shown last, so the stacked alerts cannot each be answered, and their threads stay blocked. Alerts waiting in Go should come up one at a time. Only the alert on the screen should be one the user can answer. Once it is answered, it should hide before the next one shows, until every worker's Go has returned.

Right now BAlert::Go puts the answer state in fWait and, unless the alert is already answered, calls Show and then waits in kit_wait_while until the state is done. Nothing coordinates one alert with another. Four workers calling Go together get four visible modal alerts, and only the last one takes input. The fix is to give out the screen as a single turn: a process-wide atomic holding the looper token of the alert that is showing now. Go waits in kit_wait_while until it is answered or until it wins a compare-exchange from -1 to its own token. Only then does it lock, Show, unlock and wait for the answer. The turn goes back in ButtonPressed, in the destructor, and after the wait, and each of those wakes the waiters so the next Go can claim it.

A queue of pending alerts would also work, but the claim-by-exchange inside the existing wait needs no new list. It also keeps the property the current comment describes: the wait gives back every lock the thread holds, so the GUI thread is never held up. An alert that is answered before its turn has to stop waiting, which is why the predicate also checks done. That matters on quit. DismissForQuit must answer alerts still queued, but it should leave alone an alert whose thread has not reached Go and may still be building it. A new fGoneAsync flag, set by Go(BInvoker*), tells those two cases apart. The existing quit test then has to expect one alert shown with the other waiting for its turn, not two alerts shown.

A waiting alert's Go sits in kit_wait_while, and that is a nested event loop. If the drain that ran the message was in the middle of a ready list, the other ready loopers could starve. So kit_wait_while needs to post a drain whenever work is ready and no drain is already on its way. A looper test with two loopers should cover that, where one waits in a nested loop for the other.

The new window test, alertsOfSeveralWorkersComeOneAfterAnother, starts four workers that each call Go. It polls for alerts that are visible, presses Enter only when exactly one is shown, and then waits, through a BMessenger, for that alert to hide or go away. The alert may be deleted at any turn, so holding a raw pointer to it is not an option. The test checks that the most alerts shown at once is one, that every Go returned 0, that each answered alert hid before the next one showed, and that there are no warnings.